Several source and test files have lines longer than the project's line-length limit and do not match the layout the formatter produces. Long assertions, call expressions and one-line function bodies run past the margin, which makes them hard to read and side-by-side review awkward. I want these files brought in line with the formatting convention without any change in behaviour, so later diffs stay clean.

In this browser test file, two statements run past the margin. One is the EXPECT_EQ in the popup hand-off test that compares the RunScript result for window.open to "refused". The other is the g_object_weak_ref call in the window-closing test, which takes an inline lambda that sets the viewGone flag. The work is purely layout. I wrap the EXPECT_EQ so the expected value sits on a continuation line. For the weak-ref call, I break after the opening parenthesis and indent all three arguments together, which is how the formatter handles a call whose arguments include a lambda. I don't pull the lambda out into a named helper. That would change structure just to shorten a line, and the goal is formatting only.

The same pass covers other files. In the test fixture, the AddPage calls, the TearDown expectation and the ClickLinkTo signature get wrapped. In the main frame, the set_width_chars call gets wrapped, GetBrowserWindow and GetActiveBrowserWindow are split out of their one-line bodies, and the include order shifts. The only risk is an accidental edit to a string literal or argument, so I keep every token identical. No new test is needed. The existing BrowserTest cases should pass unchanged, and the formatter should report nothing left to fix.